The curve screen can show the evening only when someone drags the mouse along the curve. There is no way to replay it on its own for a group watching, and the operator needs a single key to start it from anywhere in the program and stop it again. Wanted: F5 starts or stops an automatic replay of the current evening, Escape stops it, and the replay's length comes from the settings.

At present the program builds the curve screen from the session, the engine and the legal rate only, so it takes the default replay length, Parametres{}.rejeu, rather than the one in the settings. The window-wide shortcuts only drop the curtain. I pass parametres_.rejeu into EcranCourbe and add two shortcuts through ajouteRaccourci on the main window, so they work from any pane. F5 toggles the replay. If enRejeu() is true it stops the replay. Otherwise it brings the curve screen forward with ecrans_.afficheEcran and then calls demarreRejeu. The screen has to be shown first, because the screen's own header says leaving or drawing the screen again stops the replay; starting it before the switch would probably kill it straight away. Escape only calls arreteRejeu, which should do nothing when no replay is running.

The screen itself handles the rest: running the cursor and stopping on a mouse move, a click, an arrow or a page key. Those stop conditions live there, not here. Because these are window shortcuts, a test should check that they fire once per press from any pane. It should also check that they stay quiet while a question box is open, so Escape still answers Non there.